A listing file can name a configuration file that is pulled in through an include, and a run then writes or purges over that rule file. Only the top configuration file is guarded today. Every included file should be refused as a listing target, with the same error and the file left untouched.

Right now main calls rejectListingFileClashes with the top configuration path and the log or exec log. The Assembly in the loader resolves and reads each include (read, then readIncludes along the chain), but those resolved paths are kept only inside the assembly. Nothing outside can see them. So a pack that lists into itself slips through, and purgeListingFiles or the listing writer can destroy it. I'll keep a file-level list of included paths. It gets cleared at the start of loadConfiguration so repeated loads don't pile up, and filled right where each include is read. A getter, includedConfigurationFiles, exposes it, and main runs the existing clash check on each entry with no log. Reusing the check keeps the message identical.

The path I record is the resolved one the file was opened as. The comparison inside the clash check probably has to treat it consistently with listing paths; that needs a look. A test should have all.xml include packs/gnu.xml, with gnu.xml listing into itself. It should expect status 1, the exact "is the configuration file" error, and gnu.xml unchanged.